The folder layout the program works in is worked out in more than one place. The startup code builds the documents folder, the Quorvane output folder and the Dornevik/Quorvane work folder by hand and keeps each one in its own field. The CD rip code works out its input folder separately from the documents folder. These copies can drift apart. I want one description of the user's documents, output root, CD input and work folders that startup, the session, CD ripping and the tool linking all read from, with the same folders on disk as today.

Today `SetOutputAndWorkFolders` fills three loose fields of `ProgramFolders`. It builds `DocumentsFolder` from `info.PersonalDir`. It builds `ProgramOutputFolder` by adding a "Quorvane" subfolder to that. It builds `WorkFolder` from `info.AppDataDir` plus "Dornevik" and "Quorvane". It then creates the output and work folders. `copyTool`, `linkTool` and `CopyFfmpeg` all append tool names to `WorkFolder`. Elsewhere the CD hand-off derives its input folder through `CdInputFolderIn` from the engine state's own documents folder, so the same layout rule lives in several places.

I'm replacing those fields with one `ProgramPaths` value made by `ProgramPaths::forUser(info.PersonalDir, info.AppDataDir)`. That value gives the documents folder, output root, CD input folder and work folder, and the engine's settings can hold the same kind of value. I could keep the old string fields and just add a helper to compute them. That would still leave two copies that could disagree, so I'm dropping the fields. The work folder still has to be overridable, because `AppSession::useWorkFolder` and the tool-link test set it directly, so the type needs a setter. Trailing separators matter because every caller appends file names directly. `useWorkFolder` already applies `IncludeBackslash` before storing.

In this file I create `outputRoot()` and `workFolder()` exactly as before, and I switch the tool helpers and `FfmpegPath` to `paths.workFolder()`. Every user of the removed fields has to change too: the header, `AppSession`, the CD hand-off and the startup tests. The tests should pin that the output root and work folder match the expected home locations. They should also check that `FfmpegPath` is the work folder plus "ffmpeg.exe", and that tool linking still behaves the same when the work folder is set through the setter.